The multipart form parser always allocates a full fixed-size read block plus delimiter slack for every request, even when the declared body is only a few bytes. Small uploads should get a buffer that fits the body they actually carry, so many tiny requests don't waste memory.

Right now parse_multipart allocates one buffer of kMultipartReadBlock + m up front. The m bytes hold the tail of the previous block that might start a delimiter. Only after that does it compute remaining from length->clamped(). Each loop iteration then reads min(remaining, kMultipartReadBlock). Since remaining only shrinks, no single read can ever exceed the declared body length, so any part of the buffer beyond min(remaining, kMultipartReadBlock) + m is never touched.

So I'll compute remaining first, take block = min(remaining, kMultipartReadBlock), size storage as block + m, and cap each want at block instead of the constant. Using block everywhere keeps the buffer size and the read size tied to the same value, so have + want can't overrun. For an empty body, block is 0 and the buffer is just m bytes. want is then 0, and the loop takes the got == 0 end path as before. Tests should cover tiny and empty bodies. They should also run real client captures that span more than one block, to check that delimiter splitting across reads still works.